Every error message about work files is baked into the code as a fixed Chinese string. This covers saving, opening and checking works, the step-by-step failure reports, and the out-of-memory notes. None of these messages can be translated, so a user running the program in another language still gets Chinese whenever a work fails to save or open. These messages should go through the application's normal translation mechanism, under a shared context for the composition code, so translators can pick them up. Messages repeated word for word in several places should come from one shared source, so they stay identical and are translated once.

Right now the work-file code builds every user-facing error with QStringLiteral. That covers checkWorkSteps refusing a step ("第 %1 步（第 %2 行）：%3" and its three reasons), checkEmbeddable rejecting an oversized background picture, writeWholeFile's "无法保存", saveWorkFile's two size refusals, openWorkFile's refusals, and applySteps wrapping a failure with the step number. failureText and runScriptFile each carry their own copy of "内存不足，命令没有完成。". QStringLiteral is a compile-time constant that lupdate never sees, so none of this reaches a translation file and the Chinese always shows.

The fix is to route each message through QCoreApplication::translate. This file has free functions, not QObject members, so tr() is not available and translate() with an explicit context is what fits. I'll use the context "Composition". The journal code and CompositionState::checkRoom are getting the same context, so a translator sees everything about composing, saving and recovering works in one group. The picture loaders use "Pictures", and that split looks deliberate.

The out-of-memory sentence is the case where I don't want to call translate twice. It appears identically in failureText and in runScriptFile, and probably elsewhere in the project. So both places will call a shared Messages::outOfMemory() from a Messages header. That keeps the wording in one place and gives translators one entry. Other files are moving their repeated strings there too, such as the fan-text message and the picture-reading messages, so the header has to provide those as well. I'll need to check that Messages.h exists with outOfMemory() and that its body uses translate.

There are a few details to watch. Placeholders must stay %1, %2 and so on inside the translated source, with .arg() applied to the translated result, so translators can reorder arguments. openWorkFile calls refuse with `files::problemText(...) + "。"`. I'll keep that as a separate translated "。", because in English it becomes a period and some languages may drop it. The long messages that split across lines must stay a single literal, so lupdate extracts one string. The "作品文件里的文本不能读写别的文件（“%1”）" message still takes the raw key names open/saveAs, and those must stay untranslated because they are script syntax. The refuse lambdas in both checkWorkSteps and openWorkFile wrap an inner message that is already translated, so composing one translated string inside another is fine.

Beyond the code, the project's .ts files probably need regenerating so the Composition context appears. Anything that matches the exact Chinese text in tests will keep passing only as long as no translator is loaded. The QCoreApplication include is needed here because translate lives on it. Messages.h also has to be included.

Tests should check that, with no translator installed, every message reads exactly as before, including the argument substitution in the step-number wrappers and the size limits from maxEmbeddedPicture >> 20 and largestWork / (1024 * 1024). A bad_alloc during applySteps and during runScriptFile should both produce the Messages::outOfMemory() text. If a small translator loaded for the "Composition" context is feasible in the test harness, one test should install it and check that an opened non-work file reports the translated "这个文件不是 Tarvel 作品文件。" wording inside the translated "无法打开作品“%1”：%2" frame.